When a host restores the plug-in's settings, by reopening a project or loading one of its own presets, the preset name in use should show whether those settings differ from what the window holds. Settings that differ should mark the preset as changed ("Init" becomes "Init*"), and the open window's controls should move to the restored values. Restoring the same settings should change nothing. The mark should carry over to the next window, and it should also appear when the restore happens before any window has been opened. Otherwise the user cannot tell that the sound no longer matches the named preset.

A host restore reaches the plug-in as two calls: setState for the component, then setComponentState for the controller, each with its own stream over the same bytes. The existing tests in this file cover the window's scale and the host window size. None of them covers a restore or checks the preset name afterwards. Probably the name is never marked after a restore, and the controls may not follow either. I want a test in this file that pins down the whole behaviour end to end, through the hosting doubles.

The mark has to come from comparing the restored settings with what is currently held, not from the restore happening at all. Hosts restore unchanged state routinely, and flagging "Init*" every time would be wrong. The test therefore restores the plug-in's own saved state first and expects "Init" both on the scoreboard's primary label and from the plug-in's PresetName(). It then restores a copy with a single value changed. The first record, "Delay Left", is an int32 that sits right after the 8-byte version, and the copy sets it to 250 ms. After that restore the test expects "Init*" in both places. It also expects control 0's normalized value in m_controlMap to equal the processor's parameter 0, and that parameter to be 0.125 within 1e-6. That checks both that the window's controls follow the restore and where 250 ms lands on the normalized scale.

The window probably picks such changes up on its timer, so the restore helper advances timers by 100 whenever a view exists. Without a view, it only makes the two restore calls. To reach the shown name, the test goes from the processor to the StereoDelayTQSock plug-in, then to its m_editor cast to RavoziDerirOZOZAZ. That means the test needs the editor and engine headers, the MemoryStream from the VST3 SDK, and <cstring> for the memcpy that writes the changed value.

The mark must outlive the window. Editor memory appears to be moving so that the plug-in holds it through EditorMemory(), instead of the window copying its state back on close. Whether the mark rides on that memory or on the plug-in's preset name still needs a look. Either way, the test closes the window, creates a fresh view with createView("editor"), opens it, and expects "Init*" again.

The last edge case is a project reopened before any window exists. A second Instance is restored with the changed settings without ever being opened, and PresetName() must already read "Init*". Opening a window on it afterwards must then show "Init*" on the scoreboard. This is the case most likely to break if the marking lives only in the window, which is why I pin it explicitly.